The command-line tool can search only Czech and Slovak towns. The world atlas that the towns window reads has no command-line access. Users want to look up world places by the start of any spelling of the name (Vídeň, Wien, Vienna), largest first. The result should show coordinates, time zone and population, with an optional country filter and a row limit.

The main program prints the usage text and dispatches on the first word to run_wheel, run_names, run_towns and the other commands, such as chart. Any InputError becomes exit status 2. There is no way to reach the atlas from the command line. A run_places now exists beside run_towns. It takes the common options, understands find TEXT with --country and --limit, and prints text rows or JSON. So here I only need to add one dispatch line for "places" and a usage entry under towns find. I am not putting the parsing in main, because each command already owns its own arguments and its own usage text.

The usage lines should state what the command does: a match on the start of any name, in any spelling, ordered from the largest place, with coordinates, zone and population. Edge cases include no text, a country code that is not two letters or is unknown, a limit outside 1 to 1000, and a data file that has no atlas. The golden test cases cover all of these, together with the JSON output and the case of no match.